Half-megabyte work buffers are about to be reused across requests instead of always coming fresh from the system. Answers must then not pick up text left from an earlier request, and a full-size answer must still end cleanly.

Today RunLocked takes a block of kAnswerBufferSize + 1 bytes from MakeLargeBlock and hands it to the operation. It then converts the result with AnsiToUtf8Buffer, which reads it as a NUL-terminated string. That works only because the block is always newly mapped and therefore zeroed. The operations copy answers without their NUL, and the extra byte behind the buffer is relied on to stay zero. MakeLargeBlock is changing to keep a few freed blocks of each size and give one back on the next call, still holding what it held. A short answer written over a longer earlier one would then run on into the old bytes. Even a full-size answer would no longer be terminated, since that extra byte is no longer guaranteed to be zero.

Zeroing only the last byte is not enough, because the NUL is missing after short answers too. Making every operation write its own terminator means touching each operation and probably missing one. Clearing blocks inside the pool would charge every user of it, and the header says reused blocks keep their contents. So I clear the whole kAnswerBufferSize + 1 bytes here, after the allocation check and before the operation runs. That costs one memset per request, which should be far less than the mapping that the pool avoids. A test should run a long answer and then a shorter one, and check that the second result holds only the shorter text. It should also check that an answer exactly filling the buffer still comes out terminated.